The wingdiv tool has no check that extreme but valid numeric inputs keep its output clean. Values near the edges of what a double can hold, such as 1e300 or 1e-300 for stiffnesses, lengths, densities and section dimensions, can overflow or underflow partway through a calculation and end up as nan or inf in text, CSV or JSON output. I want every command to either compute a finite answer or refuse the input with a message, in every output format. Whatever succeeds must still carry its proper units, so downstream tools never parse a non-finite number.

The output-shape tests already run every command through every format and check columns, units and files. None of them feeds the solvers values at the far ends of the double range, where a product like G times a large L overflows to inf or a division by a tiny rho or t blows up. Those are the inputs most likely to let nan or inf reach the printed output. They are also the ones a user can type by mistake, for example an exponent with a slip in it.

I want a test, next to the existing ones, that loops over command lines and per-command edge inputs. Each line gets the inputs that actually matter to it. The wing commands (galerkin with --exact, compare, envelope) get G and L at 1e300 and 1e-300, t and e at 1e-300, and ag at 1e300. Plain galerkin gets rho, Cmac and alpha_deg extremes. The sweeps and the torsion_box and naca_box sections get their own fields such as b, cz, kh, t1 and t2. Every input runs in Text, Csv and Json, using the existing option_of, run_wingdiv, words_of and non_finite_word helpers, with --quiet so only results are scanned. I am not sweeping every parameter against every command. That would multiply runs for little gain, and a named list keeps failures readable.

The assertion allows exit code 0 or 1, meaning computed or refused with a message. Anything else, such as a crash or an abort, fails, and the failure message carries the stderr. Every whitespace-separated word of stdout must not be a non-finite token. For successful JSON runs I parse the document and call expect_units on its "units" object, so an extreme input does not quietly drop the unit annotations. A refusal with exit 1 may leave stdout empty or without valid JSON, so I only parse on success.

The label joins the command, its first argument, the input and the format, so a failure points straight at the case. The code under test probably needs guards where the test exposes non-finite intermediates: checking for finite results and reporting an error instead of printing. That work sits in other files and still needs a look once the test runs.